SSLVERIFY=YES is ignored when SSLMODE is left empty, so the connection falls back to libpq's default and never verifies the certificate or host name. Asking for verification should always verify, and a setting that both demands verification and switches TLS off should be refused clearly.

Today `ConnectionInfoString` adds TLS keywords only when `tls.mode` is non-empty and not "DISABLED". Verification is honoured only inside that branch, where `verify` turns the mode into verify-full. With an empty mode and `verify` set, no sslmode is sent and libpq's default applies without verification. The field comment claims "insist on a verified certificate", but that holds only for some modes. I want `verify` on its own to be enough to produce verify-full, and the comment should say "whatever the mode".

That leaves one case that contradicts itself: verify together with a mode that turns TLS off. This can be spelled libpq's "disable" or the configured "DISABLED", in any case. `ConnectionInfoString` only has a rejected-options string and no way to report an error, so the refusal belongs in `openDatabase`, as a diagnostic posted before anything is sent. `openDatabase` needs a test for "TLS off", so I am declaring a shared `isTlsDisabledMode` in this header.

The TLS table tests should cover these cases:
- empty mode with verify gives verify-full
- prefer with verify gives verify-full
- empty mode without verify still sends nothing

A connection-level test for the disable-plus-verify refusal probably needs adding too.